The CLI's logo command is currently the only one that knows how to open the printer connection, start the run's error.log, and hold the port's file name for the duration of the job. A new firmware command needs exactly the same setup. That setup should be shared rather than copied, so every connected command starts the same way prtool does.

Right now RunLogoCommand does the whole sequence inline. It declares a PortChoice and calls SetUpConnection, returning early if the status is zero or above. It then opens g_MsgLog on error.log, keeps a ScopedFileName alive from choice.fileName, and only after that switches on the subcommand. The new firmware command needs the same order. If I copy the block, the two commands will drift apart, for example one opening the log and the other not.

I'll add a helper next to SetUpConnection. It takes the request, the console, and a std::function job, and runs the job inside that scope, so the ScopedFileName outlives the job. That means this file has to include core/MsgLog.h. The logo command then passes a lambda holding its old switch. Its Help, Ports and Convert cases fold into default, and the lambda returns kExitUsage cast to int so every branch returns int.

A test should check three things. A failing connection returns its status without running the job. The log is opened before the job runs. The logo subcommands still map to the same exit codes.